The test sources do not follow one layout. Class and struct braces sit on the same line in some places. Many test-data rows, QCOMPARE calls and long string constants run well past the line width used elsewhere. Continuation lines are indented in different ways, and trailing comments have different spacing. This makes the tests harder to read and makes diffs noisy whenever someone reflows a line by hand. All test files should be brought to the project's single formatting style. Test behaviour, row names and expected values must stay exactly the same.

The platform UI test declares `TestPlatformUi` and the `BoxPresser` helper with the opening brace on the same line. Its `messageBoxButtons_data` rows put the whole `QTest::newRow` chain on one very long line. The `QCOMPARE` calls in `fontSubstitutions` and `pointerFallsBackToHand` and the `ask` call in `messageBoxButtons` do the same. The neighbouring test files share these habits, and they add more of their own. Some continuation lines are indented by four spaces and others are aligned under the stream operator. Trailing comments are sometimes padded with several spaces. Long Japanese message constants are either one huge literal or wrapped by hand.

None of this is a defect in behaviour. The problem is that there is no single style, so every contributor wraps lines differently. I want one mechanical rule applied to every test file at once. Fixing the worst lines by hand in this file alone would not be enough, because without a rule the drift would come back. So I am reformatting all the test sources together and leaving the semantics untouched. Class and struct bodies get their brace on its own line. Long expressions break at the stream operators or after the opening parenthesis, and continuations use a uniform deeper indent. Trailing comments get a single space before the slashes.

There are a few places where mechanical reflowing could change meaning, so I will check each one. In `secondInstanceRefused` the trailing comment "the first one still holds it" ends up after the wrapped `dir.path()` argument. It still belongs to that `QVERIFY`, and it is still only a comment. In the editor test, `kDeletePending` and `kPlaceholderElsewhere` are split into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the resulting text should be byte-for-byte the same. The splits fall between whole characters, such as before "、" and before "」", so no multi-byte sequence is cut. I will still confirm that these constants compare equal to the messages the editor shows.

The data rows need the same care. Each `newRow` name, button set, pressed label, expected label list and `MsgResult` must keep its order once it is broken across lines. This matters most in `messageBoxButtons_data`, in the records test rows and in the exit test rows. If any operand were dropped or reordered, QTest would fail while the row is being filled with a type mismatch, or it would quietly compare the wrong column. So I will read each wrapped row against its columns rather than trust the formatter blindly.

Beyond this file, the records, exit and editor tests get the same treatment. That means brace placement, wrapped `QVERIFY` and `QCOMPARE` arguments, regrouped `QList<AnswerCell>` initialisers and normalised comment spacing. Production sources probably deserve the same pass eventually, but that needs a separate look. It is worth keeping the style definition next to the sources so that later edits can be checked against it automatically.

The right test here is the existing suite itself. Every test should compile and pass with the same row names and the same results as before the reformatting. Nothing new has to be asserted, because the behaviour must not move at all. The one thing I would watch is that the split message literals still match the strings the code under test displays. The editor's pending-delete cases exercise this, and a mismatch there would show up as a failed text comparison.